The summary's menu offers a CSV export of the whole folder, but today it is only a placeholder that announces the operation as coming later. Users need every error and every comparison record of the folder's plans written to two CSV files in the folder's Rapport directory. Those files must use exactly the same wording as the per-plan compare reports: the status words, the file role words, and the position conversion to master units, with the same fallback when a file's units were not noted. Otherwise the folder-wide and per-plan reports would disagree and could not be read side by side.

The report module already holds the vocabulary the folder export needs, but keeps it private. In its anonymous namespace, motStatut maps 1 to "Inchangé", 2 to "Nouveau", 3 to "Supprime", and both 5 and 6 to "Erreur". motRole maps 1 to 4 to "V2", "V3_FDP", "V3_Elec" and "V3_Autre". Any other value gives an empty string. rapport_ligneComparaison calls both. rapport_ligneErreur divides an error's position by the file's uorParMaitre. It works that value out inline: the noted value if it is above zero, otherwise rapport_uorParMaitreNorme (1000). None of this can be reached from another source file. The export that replaces the rapport_exporterCsv stub in the "à venir" hooks will live in its own file, so today it would have to copy these tables.

Copying is what I want to avoid. Two copies of the status table and the UOR fallback would drift apart, and the folder CSV would then silently disagree with the per-plan CSVs. Reusing the whole line builders is probably not enough either, because the folder export likely lays out its columns differently. So I'll move the two switches out of the anonymous namespace as rapport_motStatut and rapport_motTheme, and declare them in the header. The header then needs <cstdint> for std::uint32_t. I'm calling the role one "Theme" because that is the column's meaning in the reports; the mapping itself stays the same. I'll also pull the UOR fallback into rapport_uorParMaitre and have rapport_ligneErreur call it, so both exports convert positions the same way.

Edge cases to keep exactly as they are: status 4, 0 and anything above 6 stay empty, as do roles outside 1 to 4. A uorParMaitre of zero or below, including negative junk, falls back to the norm, and the test stays strictly "> 0.0". rapport_ligneComparaison must produce byte-identical output; only the names it calls change.

Beyond this file, I'll remove the stub definition and its declaration from the hooks, and reword the hooks' header comment so it mentions only the differences drawing. The new module gets its own header for rapport_exporterCsv, and the summary's source includes it so the menu still resolves. Tests should pin each status and role mapping, empty output for unknown values, the UOR fallback for 0 and for a negative value, a noted value passing through unchanged, and an unchanged rapport_ligneComparaison line for a sample record.